Today the voice build writes a voice's prosody configuration, but its rhythmics, intonation and loudness are not fitted to the recorded corpus. I want them fitted from the corpus's own timing and pitch, so that a built voice speaks with the recorded speaker's rhythm and melody and not with generic defaults.

The module client already covers allophone-to-phoneme lookup, substitution, the phoneme inventory and per-phoneme table sound descriptions, which are cached. A corpus fitter needs two more things from the language module. The first is the basic allophone of each cut unit, so that a duration can be compared against its reference unit's length. The second is the positional sound descriptions of a whole phrase, so that rhythmics rules conditioned on neighbours, pauses and stress can be applied per segment. I add BasicAllophone, which goes through TakeString just as Substitute does. I also add PhraseSoundDescriptions. It joins the phrase with JoinList and calls GetSoundDescriptions. The returned buffer goes into a CoTaskMemPtr straight away, so it is freed even on failure.

The per-phoneme cache is not enough here, because the descriptions depend on position within the phrase ("#", …, "#"). I return nullopt on a failed HRESULT, a null pointer or a negative count. A count of zero yields an empty vector. Tests should check that the count and order of the values match, and that a failure gives nullopt without leaking memory.